When a skinned form is minimised, its small frame should be painted entirely from the skin. The caption should run across the whole width from the left edge. The right-aligned system buttons, meaning close plus a restore or minimise button, should sit at their skin offsets from the right. No unpainted placeholder pixels should show through. Minimised windows are seen all the time, so the frame must look right in that state too.

A minimised window is a degenerate case for the frame painter. It is very narrow and has almost no client area, so the caption rect, the button placement and the title piece all have to fit in a tiny width. If the painter only handles the normal and maximised layouts, part of the frame DIB is probably never painted over. The caption can also start in the wrong place, or the buttons can end up overlapping it. I want a test that puts the form in swsMin through ShowWindow with SW_MINIMIZE and then paints the frame. The DIB starts filled with RGB(1, 2, 3), so I can check that no pixel of that colour remains.

For each visible button with Align 1, the test checks that FRect.left equals the DIB width minus the button's Xcoord. When the rect is on screen, the pixels must match the skin frame. FCaptionRect.right must stay at least 5 pixels short of every such button, and FCaptionRect.left must lie between 0 and 16 + 5. That upper bound leaves room for an icon and a margin. The painter must also keep at least two right-aligned buttons visible, because a minimised window still needs close and a restore or minimise button. A button whose left edge is negative is skipped for the pixel comparison but still checked for position. The test restores the window at the end so later tests are not affected. If any of these checks fail, the minimised layout in the caption code needs to be fixed.